Two things need fixing in the debug window list. Its constants and message-kind enumerators do not follow the project's k-prefixed naming convention. Also, hiding the currently shown window makes the window deactivate itself through the request port, when it should tell the link that the window went away. Behaviour at the window-count limit and in messages should stay the same.

At the moment `hideShown` only acts when `m_shown >= 0`. It pauses the link, calls `window(m_shown).deactivate(ports.requests)`, and then unpauses. I want the link itself to be told that the shown window is hidden, so I will replace the deactivate call with `ports.link.windowHidden()`. I will keep the `setPaused(true)`/`setPaused(false)` bracket around it, and nothing happens when no window is shown. I still need to check that the link exposes that notification and that it covers whatever `deactivate` used to send through `ports.requests`. Callers such as `remove` and `show` probably reach this path, so their behaviour shifts with it.

The rest is a rename to the k-prefix convention: `MaxDebugWindows` and the `message_kind` enumerators. The comparisons stay exactly as they are. `addWindow` still refuses at `>=` the limit, and `menuState` still enables open only below it. The declarations and every user have to move together, including the scanning, opening and loading code and the definitions loader. A test should check that hiding a shown window notifies the link exactly once, between the pause and unpause calls. It should also check that nothing is sent when `m_shown` is negative, and that adding at the limit and the open flag behave the same as before.